Every PCS supervision check-in currently makes its own database call to update last-heard and fetch the restore code. When many communicators check in at once, those calls pile up. Check-ins arriving together should share database calls, and each caller should still get back its own restore code.

Right now PCSSupervision calls PData::UpdateLastHeardBySubId with the subscriber id, peer IP and firmware version text. It always passes empty status text and zeros for both values, then acts when the call succeeds and the restore code is 1. Each check-in is a separate stored-procedure round trip from a listener worker thread. Because this path never uses the status text or the two values, it can go through a narrower entry point, PData::RecordCheckIn. That function waits until the check-in's batch is written, fills restoreCode, and returns false when the database isn't valid or the batch call failed. So PCSSupervision keeps its existing branch on ok and restore unchanged.

I'm leaving UpdateLastHeardBySubId in place for any other callers that pass real status or values. The batching itself lives in the data layer: CheckInBatch sends up to 64 rows per call, with at most 4 calls running at once, through QueryMaker::RecordCheckIns. A test needs to pin down a few things. Each row in a batch gets its own restore code regardless of id order, and an unknown id gets -1. Text containing quotes, backslashes or newlines must not break the call. A second check-in after a restore returns 0.